Several headless test suites each carry their own copies of the same helpers. Each copies the built game data into a temporary Data folder and skips when it is missing. Each taps a key by pressing it at one frame and releasing it two frames later. Each counts how often a piece of text appears in a log. The run-loop flow tests have all three. Shared versions of these helpers now exist in the test support code, and this suite should use them, so the behaviour is defined once and the suites cannot drift apart. What the tests check and how they behave must not change.

Today the run-loop test fixture does three things by hand. In SetUp it checks for Gfx/title.bmp and the Levels directory under LURVANE_GAME_DATA_DIR, skips if either is missing, then creates Data and copies Gfx and Levels into it recursively. The recording platform subclass has a tap method that calls keyAtFrame with the key down at a frame and up at frame + 2. An anonymous-namespace countOf counts how often a string occurs in text, presumably in the logs the tests inspect further down.

The shared support header HeadlessApp.h now provides copyGameData, tapKey, tapKeys and a global inline countOf. The end-to-end suite and the game suite are being moved onto the same helpers. Leaving this suite with private copies would keep three slightly different versions of the same logic.

I have checked that the shared helpers match the local ones. copyGameData returns false when Gfx/title.bmp is missing or when any requested part is missing. It copies nothing in that case and otherwise copies each part into Data recursively. Passing Gfx and Levels gives the same skip condition and the same resulting tree as the hand-written code, so SetUp becomes a single if that skips on false. tapKey also presses at the frame and releases at frame + 2, which is the old timing. Its optional text argument defaults to nullptr, so without text no TextInput event is pushed, exactly as before.

The local countOf has to go, not merely become unused. The shared one is an inline function at global scope with the same signature. Once HeadlessApp.h is included, an unqualified call from inside the anonymous namespace would find the local one first and quietly shadow the shared version. Deleting it makes every call site use the shared definition. I should confirm that the remaining uses in this file still compile against the global one; the parameter name differs, but that has no effect.

For the tap scripts, I replace the long run of platform.tap calls in the full-screen test with one tapKeys list of (frame, scan code) pairs. The frames and keys stay exactly as they are: 5, 10 and 15 Down, 20 Enter, 30 and 35 Up, 40 Enter, then 70 Enter, 130 Escape, 145 Down, 155 Enter, 180 Up and 190 Enter. The comment about the second half of the script sits inside the list where that half begins. The configured-keys test becomes a single tapKeys call. The window-close test has only one tap, so it reads better as tapKey(platform, 5, kScanEnter) next to closeAtFrame(40). With tap gone, the platform subclass keeps only the recording and firstOf helpers it actually needs.

No new test is needed, because the existing ones are the check. The full-screen switch test must still show the title screen coming back and a game running in the new mode. The configured-keys test must still find a game frame with at least ten frames after it. The window-close test must still end with runLurvane returning 0 and no title screen. When game data is not built, all three must still skip instead of failing. Any difference in frame timing or copied data would show up as changed frame indices in these assertions.